The single-instance guard pulls in Qt's network library only to hold a local name, which is more than it needs. It also has to hold up against odd callers: a connection that opens and never speaks must neither freeze the running copy nor stop later copies from bringing it forward. An instance name too long for the system should simply start the program without the guard, not fail.

Today SingleInstance keeps a QLocalServer in server_ to hold the abstract-namespace name, and tellRunningCopy is a non-const member. QLocalServer is the only reason the network module is linked here. Holding the name needs far less: a listening AF_UNIX socket bound in the abstract namespace, with a QSocketNotifier on it so the event loop wakes when someone connects. So I replace server_ with the raw descriptor listening_, starting at -1 until the name is held, plus requests_ for the notifier. A new private member function acceptRequests accepts whatever is pending and emits raiseRequested for each connection. It must never wait for bytes from the peer, or a silent peer could stall the holder. tellRunningCopy only connects to the name, so it can become const.

Because the class now owns a file descriptor, it needs a destructor that closes it, and copying must be deleted. The abstract name has to fit in sun_path after the leading zero byte. When it does not fit, this copy should report that no other copy runs and carry on without the guard. Tests should pin down four things. A connection that stays open and silent still counts as one raise request. A later second copy is still seen and raises the holder again. Asking the holder anotherCopyRuns again stays false. Two copies with an overlong name both start.